Several source files have lines far wider than the rest of the code. Long `std::to_chars` and `std::from_chars` calls, loop bodies, conditions and error-reporting calls run well past a normal editor width, and some `switch` cases put their statement on the label line. This makes the number-formatting and file-reading code hard to read side by side and in review. Diffs also end up noisy whenever someone re-wraps a line by hand. I want these files brought to one consistent line width and layout. No behaviour should change, and every result and error message must stay exactly as it is today.

The number-formatting file does its work through a small set of routines: `FifteenDigits`, `RoundToDigits`, `FormatFixed`, `FormatExponent`, `DecimalNumberValue` and `PlainNumber`. Each is correct, but several lines run much longer than the rest of the file. Examples are the scientific `std::to_chars` call with precision 14, the `std::from_chars` call that skips the exponent sign, and the carry loop that turns trailing '9's into '0's. The reader files around it have the same problem with their `FileError::AtLine` calls. Some of them also write a short `case` label and its statement on one line, such as the `Outcome::End: break;` and `Outcome::Number: return std::nullopt;` cases, while other cases in the same switch span several lines.

Nothing here is a functional fault. The cause is simply that lines were written without a shared width or layout rule. I want one consistent layout, probably with a column limit around 100, judging by where the longest existing lines ought to break. Wrapping at argument boundaries with continuation indentation, breaking after `&&` in long conditions, and putting each case body on its own line gives that.

I will apply the layout mechanically with the project's formatter rather than re-wrapping by hand. Hand edits would drift again and would not match the reader files that change alongside this one. One alternative is to shorten lines by adding local aliases for the repeated `static_cast<std::size_t>` expressions, or by splitting expressions into named temporaries. That would change the code's structure, not just its layout, and would mix a refactor into what should be a pure whitespace change. I am keeping every token identical and changing only line breaks and indentation.

The risky spots are the unbraced bodies. The `while` loop in `RoundToDigits` whose body writes `d.digits[...(i--)] = '0'` must still be a single statement under the loop. The same applies to the `if` in `DecimalNumberValue` whose body is `exponentText.remove_prefix(1)`, the `for` in `FormatFixed` that appends `digitAt(power)`, and the `if (lines.empty())` returns in the material reader. Moving those bodies to their own lines keeps them attached only because they are still the sole statement following the header. I will re-read each one to be sure no brace or semicolon moved. The conditional exponent-sign offset inside the `from_chars` call also has to remain intact across the wrap.

Other files need the same treatment so the layout is uniform. These include the scatter-kernel loader, the spectrum reader, the reference-data reader with its `ReadRecords` lambda and `columns` array, and the material reader's `next` lambda. The lambda in the reference reader becomes deeply indented, and the double subscript on `BackscatterTable` splits across lines. That looks odd but is still the same expression. All message texts, such as "missing (the file is empty)" and "the density must be positive", stay byte for byte the same.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. If anything is worth pinning, it is the formatting outputs around the wrapped logic. Those are rounding carries that ripple through all nines, exponents padded to `minExponentDigits`, and `PlainNumber` on very large and very small values. On the parsing side, I would check exponent text with a leading '+' or '-'. Any reader error still needs to report the same line number and message.